The check tool (quendrel-check) reports what it loads from a knowledge base folder, but it says nothing when names in a hand-edited paras.txt cannot be told apart in the program's lists. That covers names that are equal, names equal except for letter case, and a last name that lost its line end and so begins another name. Users only run into this later, in the form. The tool should warn about such names in its text output, under the catalogue counts. It should also list them in its JSON output under "warnings", an empty array when there are none.

Today main builds a QDir from the directory argument. It calls LoadParameters on the parameter file and LoadMatrices on the matrix file with its own MatrixFileProblem. It prints or serialises what came back. The CSV export in the exchange code repeats the same few lines of path joining and loading. Nothing here looks at whether the loaded names clash. The review that knows about names lives in the exchange code, and the check tool never calls it.

The folder loading is now shared through LoadKnowledgeBase. It returns a KnowledgeBaseLoad with parametersLoaded, matricesLoaded, the problem, and the matrices path. I switch the tool to it instead of keeping a second copy of that sequence. I keep the local parametersLoaded and matricesLoaded names so toJson and the text output stay as they are. The matrix problem line still prints only when load.problem.line is above zero. I should check that LoadKnowledgeBase starts problem.line at zero, because the old code set it to zero by hand before loading. The QDir include then has no use and goes.

For the warnings, the review code gains KnowledgeBaseReview::indistinctNames, which returns ReviewFindings with ready-made text. I reuse it rather than writing a second comparison in the tool, so the tool and the review can't disagree about what counts as indistinct. A small helper, nameWarnings, collects the finding texts for both outputs. In text mode each warning prints as "  warning: " plus the text. It goes right after the per-catalogue name counts and before the matrices line, so it sits with the names it is about. In JSON a "warnings" array sits next to "messages".

The edge cases are mostly inside indistinctNames. Equal names and names equal but for letter case are reported. A last name without its line end that is a prefix of another name is reported once per name it begins. An empty slot is not a name. A name with its line end that merely begins another is not a clash. The tool only needs to pass the texts through in order, and the exit code stays 0 because these are warnings. I call nameWarnings once in text mode and once in JSON mode, which is cheap.

The tests should pin down three things. First, a clean folder gives an empty "warnings" array. Second, a folder with an equal goal name, a strategy differing only in case, and a chopped final line whose specific measure begins another name gives exactly those three texts, in order, in JSON. Third, the same three appear as "  warning: " lines between the SpecificMeasures count line and "matrices.txt: loaded", with exit code 0.